The stream receiver can take packets that belong to another camera when several cameras share one network card. Foreign frames then slip into the stream. It also gives no way to see how it receives, what receive buffer it has, or how many foreign frames it dropped. Users need that to trust frames and to diagnose packet loss.

Today the stream picks its socket through Aravis, and Aravis opens a raw packet socket whenever it is allowed to. Until its filter is attached, that socket takes every packet on the interface. With two cameras on one card, another camera's packets can arrive as frames of the wrong format or size. I want the UDP socket to be the default, since only the camera's own packets reach its port. The packet socket stays available when LUMIVEX_STREAM_SOCKET=packet is set and the process may open one. Exposing a setting is the better choice here than probing silently, because the packet socket does cost less CPU.

The header gains three things. SdkStreamStatistics gets a mismatchedFrames count. UsesPacketSocket reports which socket is in use. GetSocketBufferSize returns the buffer the stream asks for, which is 0 when the stream is closed or on the packet socket. The system caps that buffer at net.core.rmem_max, so the link diagnosis can compare the two numbers. Both the buffer size and the mismatched-frame count are atomic because GetStatistics can run while frames arrive. Close resets the socket state. A test should pin down that the diagnosis names the rmem_max limit when that limit is what holds the buffer small.